The command-line tool can only print a query's rows. When a large query is slow or uses a lot of memory, there is no way to measure how long opening it takes or how much memory it uses. I want an option, `--bench`, that reports rows, time and memory instead of printing the rows.

Right now parseArguments walks the argument list and sets boolean fields on CliOptions such as readOnly and results. Other arguments, like --describe, choose an action through setAction. The runner builds a db::DataSet, sets its command text, then calls openIfRows and prints. Benchmarking is not a separate action with its own output, because it still opens the same query. So I make it a plain boolean, bench, on CliOptions and not a new CliAction. That also means it does not conflict with the action check in setAction.

In the runner, the bench branch sits right after setCommandText and before openIfRows. It hands the set to a runBenchmark routine in a new Benchmark header and returns 0. The usage text needs a line for --bench. A test should check that --bench sets bench and leaves the other fields untouched. It should also check that the help text lists the option.